Every frame of a struck letter's flight fills and strokes the letter's outline again. For a large letter that stroking costs more than the rest of a keystroke's repaint, so fast typing can stutter. The animation should cost far less per frame and look the same. A half-faded letter must keep a visible darker edge where its outline lies over its fill. A letter typed again in another ink must show that ink. Letters must stay crisp on high-DPI screens. Memory for repeated letters must stay bounded.

Today `strike` stores a `QPainterPath` built with `addText`, plus an `outlineWidth` of `emSize * outlinePerEm`, in the `Glyph`. The paint event then fills and strokes that path at the letter's current scale and opacity on every timer tick. Stroking a big path with round caps and joins is the expensive part, and the work is repeated for identical letters frame after frame. I want to rasterise each letter once and have each frame only scale and fade an image.

The obvious shortcut is one image with fill and outline composited together. That breaks the look. With an opaque ink the composite is uniformly opaque, so fading it gives one flat alpha and the darker edge disappears. So I keep two images, fill and outline, drawn separately with the same opacity. Where they overlap, the alpha adds up the way it did when the stroke was painted over the fill. I render both at the largest size a letter reaches in flight, 1.5 times the device pixel ratio, so frames only shrink them and never blur by enlarging. I also record the rect in letter units that the images cover around the baseline centre, padded by half the pen width plus a pixel.

The pictures go in a hash keyed by letter, font key, ink RGB, pixel ratio and half width. Ink belongs in the key because one letter struck in red and then in blue must not reuse the red image. The ink's alpha is already forced to 1, so RGB alone is enough. Memory stays bounded by a byte budget: when a new picture would exceed it, I clear the whole cache. That is simple, and a writer's alphabet in a few faces fits well under it. Glyphs without outlines, such as colour emoji, leave both images null, and the paint path still needs a look so it falls back correctly for them. Headers swap `QPainterPath` for `QImage`, and the implementation file now includes `QPainterPath` itself.

Tests should pin down two things. First, a bold letter at about half opacity should have a median alpha under 160 while its densest pixels sit at least 40 above that median, so the edge survives. Second, striking "g" in red, then blue, then red again must give each ink within tolerance, which proves the cache respects ink.